A screen reader on the word list hears only a row's text and its reference. It never hears what is wrong with a word, for example that the language lacks it. It is also not told when the selection leaves a row, or when the list's rows are replaced by a filter, another view or another file. Blind users need all of this to work the list.

Today the accessible row answers Description with the sign string from GetRowTexts. That string is only the reference. The word's problems reach the user only through ShowWordProblem's Report signal, which a screen reader doesn't connect to the row. The list box can't know about problems, so I give it an OnGetDescription callback that the owner fills in, wrapped in RowDescription. When no owner hook is set, RowDescription falls back to the sign, so other lists keep their current behaviour. In the word panel I pull the problem text out of ShowWordProblem into RowProblemText. The description then becomes the reference, a dash, and the problem. A row with neither word nor reference gets no problem text, where ShowWordProblem currently always reports MissingWord for a row without a word. I still need to check that this change is acceptable for the status report.

For announcements, SetItemIndex will send a state change for selected and focused on the old row before it moves. It skips this when the old row is out of range, for example -1. SetItemsCount will send a ModelReset so the screen reader reads the rows anew. Tests should pin down the sign fallback, that the owner's text takes over once the hook is set, and, in the window test, that a missing-word row is described as "View — " followed by MissingWord.